When a race is run with no computer drivers, the race's opening line reads "1 cars", which is wrong English. The line should count in words properly: "1 car" for a single car and "cars" otherwise, just as it already does for laps and computer drivers. Alongside that, the race picture's direction arrowheads and the key's dashed sample line need firm checks. Each arrowhead should be 24 pixels wide and the same length on both sides, and the key's dashed line should lie level like the map's samples. People read this output and picture, so both should be right.

In runRace the summary printf already chooses "lap" or "laps" from o.laps and "driver" or "drivers" from o.drivers. The car count is printed from run.counters, which comes from the engine's getCounterNumb, but the word "cars" is fixed in the format string. With zero computer drivers there is only the player's car, and the line says "1 cars". The fix is to make the noun a %s chosen the same way as the other two.

The choice has to depend on run.counters, not on o.drivers plus one. The printed number is what the engine reports, and the word must agree with that number even if the engine ever counts differently. I keep the parenthesised "(0 computer drivers)" as it is, because the existing ternary already gives the plural for zero, and that is correct. Nothing else in the line's wording or order changes, so anything that matches the rest of it is unaffected.

For the test I add a HostRaceTest case that runs the race command with --max-frames 1 so it finishes almost at once. It covers three combinations: one lap with one driver, two laps with two drivers, and one lap with zero drivers. Each case checks that the output contains the exact fragment from ", forward" through "traffic limit". That covers both singular and plural for laps, cars and drivers, including the zero-driver case that shows the bug. It also depends on the car count being drivers plus one for these settings, which is what the expected strings encode.

In the every-circuit test I also tighten the checks on the picture. Today it only checks that an arrowhead's base is positive and its tip lies past its base. I read the viewBox width to turn map units into pixels, with the picture taken as 1000 pixels across. Then I check three things: the arrowhead's base is 24 pixels wide within 0.5, its two sides are equally long within 0.2, and its length along the direction of travel is also about 24 pixels. For the key, I find the dashed line from x 10 to x 34 with stroke #eee and require its two y values to be equal. I still need to check whether the picture-drawing code meets these as it stands or needs adjusting, probably in how the arrowhead is scaled and how the key's y values are computed.